Several GUI test suites each keep their own copies of the same small list-widget helpers: one reads a list's rows and one clicks the row showing a given text. Some tests also open container entries by driving core file commands rather than going through the window as a user would. I want these helpers shared from the dialog test helper header. I also want a shared way to answer a message box and to pick an entry from the container dialog, so tests read alike and exercise the real UI path.

Right now the dialog-habits test and the materials-dialog test each define static Rows and Click helpers that take QListWidget pointers. The dialog-habits test also loads a TGob itself, looks up "tri.3do", calls OpenContainerEntry and then calls ModelReplaced by hand. That skips the dialog a user would see when opening a container. I'll declare Rows and ClickItem in the helper header, taking references, and define them next to WhenModalShown. ClickItem still asserts with ASSERT_FALSE when no row matches, so it has to include gtest. The materials-dialog test keeps thin Click and ClickRow wrappers that forward to ClickItem.

PickContainerEntry uses the typed WhenModalShown on TfrmDlgGob. It sets the row on lbxFiles and then clicks btnOK. With that, the test can call Window->OpenFile(gob) and check that the model's FileName equals gob followed by " > 3do\\tri.3do". AnswerBox records the modal's "text" property, clicks any button whose text matches, and closes the window if it is still visible. That last step keeps a wrong button name from leaving the window open. It passes no fit predicate and keeps an attempts count that defaults to 500.